This file's layout no longer matches what the formatter produces under the project's wider line-length setting, which the neighbouring sources are being brought in line with. Short helpers are still wrapped over several lines, conditions and calls are broken at the old narrower width, one chained conditional is misaligned by a space, and one line in the restore-file reader runs past the limit. Running the formatter should leave the file untouched, so style churn stops appearing next to real edits. The restore-file reader's behaviour and every message it returns must stay exactly as they are.

The restore-file reader and its helpers are formatted for an older, narrower column limit. `Refuse` spreads a one-expression body over three lines. In `ReadRestoreFile`, the `ssid` test is broken after its second operand, and the `fail` call that chooses between "文件要修改 \"SSID\" 以外的值。" and "无法识别的内容。" wraps its ternary across two lines. The chained conditional that picks `networkName`, `windows7Slot` or `windowsXpSlot` from the key has its first comparison padded one space short of the rows below it. The single-line `if` that rejects a plan with more than `kMaxSlots` steps is longer than the limit. Other files in the project are being reflowed the same way, so this file should match what the formatter now gives.

I leave the reflow to the formatter rather than editing by hand. Hand edits would drift again on the next formatting run, and the point is that the formatter finds nothing to change. I do fix the one-space misalignment in the `field` chain, but only so the operators line up the way the formatter lays them out. I don't rename anything or restructure the logic. The renames happening elsewhere, such as the window-values class and the subclass callback, don't touch this file, and mixing logic changes into a layout change would make it harder to review.

The wider limit mostly joins lines, but not always. The `kMaxSlots` check gets longer than the limit when kept on one line, so it has to become an `if` with its `return` on the next line. The long Chinese literals need care. Their byte length is larger than their on-screen width, so I'll trust the formatter's own measure and not eyeball where the breaks fall. Every string literal, comparison and early return must stay exactly as it is. That includes the "第 … 行: " prefix built in `Refuse`, the `> 6` length guard and `"\"SSID\""` match, and the `> kMaxSlots` bound.

Behaviour stays the same, so the existing tests for `ReadRestoreFile` should pass without changes. Those tests should still pin the exact messages for a non-SSID value, an unrecognised line, a duplicated position and too many positions. The real check is that running the formatter over this file afterwards produces no changes.